Scanning a value file for the cells of a few field names is slow. Every cell is handed out one at a time, and its field name is compared as text each time, even when long stretches of cells belong to the same record and carry the same name. A reader that goes through the file in order also waits on each block to be read before it can go on. I want scans to skip over unwanted stretches cheaply, and to overlap reading with work when the caller says it reads in order. The cells it gets must be exactly the same either way.

Today `ValueCellFile` reads `blockCells_` cells at a time (the count is only held to at least 1). It decodes each block into `ScannedCell`s holding record, character, last and name. The name number of a cell comes from `NameOfRaw`, which compares the stored name against `names_` as text. That work is repeated for every cell, even though consecutive cells of one value carry identical name bytes. A scan that wants none of a stretch still calls `Cell(i)` for each cell in it, and nothing tells it that the next hundred cells are the same record and name.

I'll give each decoded cell a `run`: how many cells from it on, to the end of its block, share its record and name number. A caller can then take the whole stretch through a `Run(i)` span, or step past it in one move. Stopping runs at the block end keeps them local to one decode. It also bounds them by `blockCells_`, so a `uint16_t` fits if I clamp `blockCells_` to the `uint16_t` maximum. For names, I'll keep a small table of recently seen name fields. Each entry is keyed by the field's bytes read as four overlapping 64-bit words, and the table is probed by a hash of them. Equal words mean equal bytes, so a cell whose name matches an entry skips the text compare. `NameNumber` has to invalidate this table along with the decoded blocks, because a new name changes what the bytes map to. Blocks whose stored records do not ascend, as in damaged files, need a separate placement path that still recounts runs correctly. I'll also split the byte range computation out of `ReadBlockBytes` into `BlockBytes`, so it can be reused for reading ahead.

Read-ahead goes behind an opt-in constructor argument. It defaults to jumps, so existing random-access callers keep their behaviour. Reading ahead blocks a jumping reader will never touch would be waste. The output must not depend on the mode. The edge cases are short files read in one block, a block size of 1 where every run is 1, the last partial block, and names that fill the whole field without a zero byte. The name width assertion ensures the four words cover every byte.

Tests should run every block size in both orders and check that each cell's `run` equals one computed plainly from the written cells and records, bounded by the block. The existing record, name and lookup checks should stay. A fuzz target should open the same file both ways with tiny blocks, register the same names, and trap if any cell field, including `run`, differs.